The leaf-run checker verifies each leaf's tag content and text scan. It says nothing about an attribute the reader now reads along with a leaf's tag when that tag holds exactly one attribute. The attribute consumer uses that pre-read attribute in place of running the attribute pass. So the tests must confirm that the pre-read attribute always matches what the pass over the tag would give, or the output could silently differ.

check_leaf_runs compares each leaf of a batch against the one-at-a-time read. It checks leaf_has_attributes, the leaf_tag content and same_text_scan, but it has no check for the attribute the reader may attach with with_read_attribute. The consumer side, attributed_leaf_value, will take read_attribute() directly when has_read_attribute() is set and skip fill_attributes. If the reader's shortcut ever picks the wrong key length, the wrong value span, or misjudges the reference or str form, the built dict changes and nothing catches it. I want a check that runs per leaf in the batch, next to same_text_scan. The check does the attribute pass over leaf_tag() and requires it to give exactly one item, not an error. That item must equal the read attribute.

Equality means the same key and value spans, compared by pointer and size, not by content. Both sides point into the same input, and this also catches an off-by-one span that happens to have equal text. Both must be scanned and agree on has_reference. When there is no reference, their bits must share a str_form. I compare forms rather than raw bits because read_attribute only stores the form and reconstructs the bits from a fixed table, masked for one-byte units. With a reference the consumer decodes the value anyway, so bits don't matter there. Leaves without a read attribute pass trivially, which keeps the check harmless for bare tags and multi-attribute tags. This uses str_form from test code, so it probably needs to be reachable there.